Correction mode belongs to the document, but switching it in one view only refreshes that view's cursor. Another view of the same document keeps showing the cursor for the old mode until something else refreshes it. Every view of the document should show the cursor for the current mode straight away.

The handler that toggles the mode, probably OnSmoothLines, already invalidates the model, since outlines and the selection's colour depend on both flags. It then calls UpdateCursor on itself alone. The flag lives on the document, so other views' viewports go stale. Asking each view to re-check the mode on every mouse move would be indirect. The toggling view knows the moment the mode changes, so I will walk GetDocument()->GetViews() and call UpdateCursor on each view that is a CTintoveraTemplateView. I use a dynamic_cast because the document may hold views of other kinds. The toggling view is in that list, so it still gets its own refresh.

The test should pin down the cross-view effect. At the end of the existing cursor test, correction mode is on. I will create a second view on the same document and select the pen there, which gives an arrow cursor. I then toggle the mode from the first view and check that the second view switches to the pen's bitmap cursor with hot spot (1, 30).